The D-Bus `verify(userId, tryCount)` method of the fingerprint driver service is an empty stub, so verifying a user's finger does nothing, and no `verifyStatusChanged` ever arrives. Clients need verify to run against the claimed scanner and report its result.

Today `verify` has an empty body. The only worker-ending helper, `endWorker`, calls `terminate()` and then `wait()` on the thread. That can kill a worker that sits idle in its event loop while it holds a dispatcher lock. I want verify to check `checkstate()`, report code 1 when `getDeviceCount()` is below 1, and otherwise start a `CAuthAction` on `m_authThread`. It should emit `SendAuthCmd` with the user's finger directory and report the result in `RecvAuthResult`. The spawn sequence (end any earlier worker, construct it with `m_handle`, connect, `moveToThread`, start) will be repeated for enroll and the other actions, so I'm declaring a `wireWorker` template in the header that takes a lambda for the signal wiring. I'm also adding a static `userFeatureDir`, built from `kDataRoot`, so the path is built in one place.

`endWorker` should first ask the worker to stop, then `quit()`, and terminate only if the wait times out. A second verify ends the first worker, but that worker's result may already be queued. So `RecvAuthResult` must ignore any sender that is not `m_authAction`. Tests should check that the introspected signature is `verify(s userId, i tryCount)`, that a missing scanner yields status 1, and that a repeated verify produces exactly one status.